Three benchmark programs for the printer driver (print, image and reference) each carry their own copy of the same setup: making a temporary machine folder, creating the machine, filling in the printer defaults, installing "Korvan Laser", cleaning up afterwards, and reading memory figures from /proc/self. The copies have already drifted; the image benchmark does not catch setup exceptions the way the other two do. I want the setup, teardown and memory helpers to live in one place, so that fixes and new benchmarks stay consistent. Each program's behaviour, including the reference benchmark's letter paper, should stay as it is.

Today this print benchmark keeps a file-level `g_folder` and `g_defaults`, its own `StatusKilobytes` and `ResetPeakResident`, and a `MakeMachine`/`RemoveMachine` pair. `MakeMachine` creates a "tam-bench-XXXXXX" folder with `mkdtemp` under the temp directory and creates the machine with country 49. It then fills the devmode with `SetDevmodeDefaults` and installs the printer through `tam::setup::InstallKorvanLaser`. `main` initialises Google Benchmark, rejects unrecognised arguments, wraps setup in a try/catch that prints the exception with the program name, and on failure prints a second message, removes the folder and returns 1. The image and reference programs repeat nearly all of this. They differ in ways that look accidental, such as the image program's missing try/catch. The reference program also differs on purpose: it builds the machine with default `MachineSettings` and forces `DMPAPER_LETTER` into the devmode before installing.

I plan to move this into a shared `bench_machine.h` in a `tam::bench` namespace. It will hold the two /proc helpers, a `PrinterSettings()` accessor that returns the shared devmode, and `RunOnMachine(argc, argv, name, machineSettings, adjust)`. The program name goes in so each binary's messages keep their prefix. The machine settings go in so the print and image programs can still ask for country 49 and the reference one for the defaults. An optional callback receives the devmode after the defaults are filled and before the printer is installed. That ordering matters for the reference program, because its letter paper has to be in the devmode that `InstallKorvanLaser` sees. Passing a full devmode in, or adding a paper-size parameter, would also work. But it would either push the defaults call back into each program or fix one particular tweak into the shared signature.

Each file can keep its own name for the devmode by binding a reference, `UiDevmode& g_defaults = tam::bench::PrinterSettings();`, with `using` declarations for the two helpers, so no benchmark body has to change. `PrinterSettings()` should probably return a function-local static, so the binding does not depend on initialisation order across translation units. `RunOnMachine` should keep the print program's stricter behaviour for everyone. That means catching exceptions from setup, reporting them with the name, and on any failure removing the folder and returning 1. Removal has to cope with an empty folder path if `mkdtemp` itself fails, as `remove_all` with an error code already does. Teardown should still call `w32::Machine::CloseCurrent()` before deleting the folder.

Beyond the header and its implementation, the three `main` functions shrink to building `MachineSettings` and calling `RunOnMachine`. The build files need the shared source added to each benchmark target. That still needs a look, as does whether `<fstream>` and `<filesystem>` are still needed in each program once the helpers move.

To check the result, each binary should still run its benchmarks with the same arguments and still reject unknown flags. A failed setup should exit with 1 and a message naming the right program. No "tam-bench-" folder should be left behind after either a normal or a failed run. The reference program should still print on letter paper while the others keep the A4 defaults. The peak-memory figures should read the same as before, since the /proc logic itself does not change.